Sound files that lie about themselves can still take the player down. An Ogg whose last page claims an enormous length, a header declaring a sample rate the mixer cannot take, or a damaged Vorbis setup header that makes the decoder divide by zero on its first audio packet should each just refuse that one sound. The trace should name the file and say what was wrong, and the game should carry on. A stream that faults should produce silence and stay broken, and reopening it with a good file must work again. Tests should pin all of this down.

Today the sound system tests only cover well-formed sounds, plus a file of repeated bytes and one cut to a third of its length. The fixture never looks at what is traced, so a test cannot check that a refusal came with a word for the user. Three hostile inputs need coverage. The first is a granule position large enough to overflow when it becomes a buffer size. The second is a sample rate the mixer refuses. The third is the fuzz regression file `vorbis-setup-zero-dimension-partition-book.ogg`, which the library accepts at open time but which divides by zero on the first decode.

First I give the fixture a trace sink that collects each line into `messages_`, and a `Traced` assertion that lists everything traced when the text is missing, so a failure explains itself. A `Put` helper writes a named sound into the data folder. I also tidy `Sounds()`. Instead of a leaked heap map filled one key at a time, it becomes a static map built from an initializer list, with a small `Sound(channels, rate, seconds, amplitude)` helper for the plain one-tone files. The bytes per name stay the same.

I forge bad headers by editing real encoded files rather than writing Ogg by hand. An edited page fails its CRC and the demuxer would drop it before the decoder sees the edit, so I need `OggCrc`: the CRC-32 with polynomial 0x04C11DB7, no reflection, computed over the page with its CRC field zeroed. `Pages` walks the file by page size, reading the segment count at byte 26 and summing the lacing values. `Patch` writes a little-endian value, then refreshes the CRC at byte 22.

For the length test, the length is the last granule minus the first page's, so the encoded file must be long enough for several audio pages. Three seconds at 44100 Hz should do. I patch the last page whose granule is not all 0xFF, meaning the last one that ends a packet. I try the largest signed value, 2^62, and 2^27, which sits just over the cap. That last case checks that the limit is real and is not only guarding against arithmetic wraparound. Each case should fail `PlaySE` and trace "Oggが長すぎる". For the rate, the identification header holds the rate after the packet type, "vorbis", a 4-byte version and a channel byte, which puts it at offset 12 of the first packet. Setting it to 500 should make both the SE and BGM paths refuse, and the BGM trace should carry the path and rate: "bgm\\slow.ogg：500 Hz".

The division-by-zero case has to be caught inside the decoder wrapper, probably by trapping the fault around the library call. Checking the codebooks ourselves would mean re-validating the whole setup header, and the library does not catch this damage. The test checks that both play paths refuse with "壊れたヘッダ". It also checks the stream directly: it opens, the first `Decode` fails, and the stream reports it has faulted. The 0xAA-filled output buffer must come back all zeros, because what was not decoded is silence. A second decode must fail again rather than retry the library, and opening a good stream afterwards must clear the fault and decode normally.

Other parts probably need a look. I have to check whether `OggStream` already exposes a fault flag and zero-fills on failure, and whether the sound loader already caps the sample count and names unsupported rates with the folder-qualified path.